When a target movie can't be merged into the preloader, the build fails with a bare tag number and a generic "cannot be moved" remark. The message doesn't say which tag it is, whether it sits inside a sprite, or what blocks it: kept as bytes, unreadable, or an id, depth or frame that would pass 65535. The message should name the tag and the reason so users can fix their movie. After a successful merge, character ids handed out later must also stay clear of the ids the target brought in, so that nothing collides.

Today `MergeTargetMovie` uses a local `FindUnmovableTag`. It walks the top-level tags and stops at the first one that `IsUnmovableCode` rejects or whose `CanRelocate` says no. `IsUnmovableCode` is a small whitelist of unmodelled codes that carry no ids, such as ProductInfo, FileAttributes, Metadata and the private tag. The only thing that reaches the user is the integer code, so every failure reads "its tag N cannot be moved". The failures have different causes and the message can't tell them apart:
- a tag the model never parses, like PlaceObject3 or DefineShape4;
- a known tag whose body could not be read and so stayed raw;
- a raw tag nested in a sprite's timeline;
- a relocation that would push an id, depth or frame past 65535.

There is a second gap. After relocating, `*characterIds_` is left where it was, so ids handed out after the merge can land on ids the target now occupies.

I'd rather not grow the local switch and bolt reasons onto it. The question "can this whole tag list move by these deltas, and if not why" belongs next to the tag list. It has to descend into sprites and know tag names, not just codes. So I'll use list-level helpers from `swf/SwfTagList.h`: `CanRelocateTagList` fills a reason string, `RelocateTagList` applies the deltas, and `GetLargestCharacterIdPresent` gives the new floor for ids. That lets me delete `IsUnmovableCode` and `FindUnmovableTag`. The `SwfTagFactory` include is probably only there for `IsModelledSwfTagCode`, so it can give way to `SwfTagList.h`. I also need `<algorithm>` for `std::max`.

The error keeps the "The target movie X cannot be merged: " prefix and appends the reason. The helper's text should not end with a period, since the caller adds one. For the id counter, I take the max of the current value and the largest id present after relocation. Relocation already moves everything above the preloader's ids, so this normally raises the counter. The max guards against a target that defines no characters at all.

The failing-targets test should pin the exact wording for each case:
- PlaceObject3 and DefineShape4 as raw bytes;
- an unreadable DefineText;
- PlaceObject3 inside sprite 9;
- a PlaceObject2 at depth 0xFFFF;
- a DoAction whose GotoFrame is 0xFFFF.

The existing ActionScript 3 cases still have to fail with their own message. A test should also check that a merged movie reads back with no duplicate character ids, which covers the counter fix.